Several sources, this pane-tools test among them, no longer follow the project's agreed formatting. Some lines run past the column limit, include blocks are out of order, and one-line function bodies and trailing comments are laid out inconsistently. This makes reviews noisy and any format check fail. The code should be brought into line with the house style across the tree. Nothing should change in behaviour: every test should build and pass exactly as before, and only the layout should differ.

In this test file, the drag helper builds a QMouseEvent for the move step, with the local point, the global point from surface()->mapToGlobal, Qt::NoButton as the button and Qt::LeftButton as the held buttons. That constructor call overflows the column limit. So does the hover event in the selection-tool test. The square check in the rectangle test compares the x extent with the y extent in a single long EXPECT_EQ, which also runs too long. None of these has a logic problem. The text simply sits past the limit the style expects, probably because it was written before the style was settled or by hand.

I will rewrap these calls at argument boundaries with continuation indentation aligned to the opening parenthesis, which is how the formatter lays them out. I will not rename anything or pull the event construction into a helper. Either would keep the lines short, but it would turn a pure layout pass into a code change and blur the review. The one thing to watch is argument order. QMouseEvent takes the button and the buttons as two adjacent values, a Qt::MouseButton followed by Qt::MouseButtons, and a careless hand edit could swap them silently. The wrapped calls must keep NoButton before LeftButton, or NoButton before NoButton for the hover.

The same pass has to cover the other sources too. It sorts includes alphabetically within their groups, expands the Pane mouse handlers onto several lines, breaks the long grid loops and test initialisers, and realigns trailing comments. No new test is needed. What pins this down is that the existing suite builds and passes unchanged, together with a clean run of the formatter, so the two agree.